A bank layout today is a flat array of thirteen anonymous numbers. Code that prints or edits a layout reaches into it by index, usually through a global twips table numbered 1 to 13. The layout module also talks to the printer itself, setting the font and filling that global when a layout is loaded. This makes it easy to read one value in another's place, and it ties file handling to printing. Each item's position should be reachable by name. The file format must stay byte-for-byte the same, and the layout code should stop depending on the printer.

Right now `Layout` holds `values`, a `std::array<LayoutNumber, LayoutValueCount>` in file order. `twips()` turns it into a `LayoutValues`, an array of 51 floats indexed from 1. `loadLayout` reads the file and passes it to `applyLines`. That function sets the printer's font name and size, copies the twips into the global `LayoutTwips`, and returns `tooShort()` as soon as the line count runs out. `applyLayout` does the same for an in-memory layout. So every consumer goes through magic indices like `layout[13]` or `index % 2 ? h : v`, and through a global filled as a side effect of reading.

I want named positions instead: one point per cheque item (amount, payee, place, date, first and second words line), each with an x and a y, plus `firstLineLength`. Callers that walk the six items in print order get `position(ChequeItem)`. It is written once as a template over the layout's constness and returns a reference in both the const and non-const overloads. The file still lists thirteen numbers in a fixed order. I'll keep that order in exactly one place, `numbersInFileOrder`, which returns an array of pointers, and expose it as `inFileOrder()` in both constnesses. `readLayout` assigns through those pointers and `writeLayout` iterates them, so reading and writing cannot drift apart. I could have kept the array and added named accessors on top, but then the fields would still be index arithmetic underneath. Real members make `operator==` and the default values readable. Equality now compares each point and `firstLineLength` instead of the array.

The printer side leaves this module entirely. The global `LayoutTwips`, `LayoutValues`, `twips()`, `applyLayout`, `loadLayout` and the `PrinterSurface` include all go. The print code converts millimetres to twips itself with `common::mmToTwips`, and a separate print-side helper sets the font. In place of `loadLayout` I add `readWholeLayout`. It returns the layout, passes through a read failure, and returns `tooShort()` when fewer than `LayoutLineCount` lines were read. That is stricter than `applyLines`, which let a file short in its value lines still set the font before failing. Now a short file is simply rejected before anything touches the printer. Callers of `loadLayout` and `applyLayout` still need a look to move to the new calls and to stop reading `LayoutTwips`.

On edge cases: `readLayout` still accepts partial files and reports how many lines it read, leaving the defaults in any field it did not reach. `itemPosition`'s switch ends with a fallback to `secondWordsLine`, so an out-of-range `ChequeItem` still returns a reference rather than falling off the end. The `std::array{...}` deduction gives `LayoutNumber *` or `const LayoutNumber *` to match the declared return types.

Other places must follow. The header gets `LayoutPoint`, `ChequeItem`, `ChequeItemCount` and the new members. `chequeWords` and `printChequeItems` take a `Layout`, and `printChequeItems` now takes the offsets separately from the fields. The editor, which probably indexed `values`, needs to use the named fields or `position`.

Tests should pin the mapping from names to file lines. A test can give every number line a distinct value and check that `amount.x` holds line 4's value, `amount.y` line 5's, and so on through `firstLineLength`, then check that writing it back reproduces the bytes. The existing round-trip test should switch to `amount.x` and `place.y` and still see unchanged lines written back byte for byte.